Grid cells can end up holding characters that the form's key-press handler never saw. A numeric column such as CAPH in Blk 6 should refuse letters with "numeric entry please", but text pasted with Ctrl+V, Shift+Insert or the editor's context menu goes straight into the cell. Alt chords are not filtered either. Every character that reaches a cell should go through the same key filter as typed ones. An Alt chord that is not an access key should be seen by the filter but type nothing. Whatever the cell then shows is what gets stored.

The grid's cell editor already sends every key press to `BoundGrid::Key` first, but a paste never arrives as a key press. `QLineEdit` inserts the clipboard text itself from Ctrl+V, Shift+Insert, its standard context menu, a middle click or a drop, so the form's key-press handler never gets a say. Alt chords have their own gap. `CharacterOf` returns 0 whenever Control or Alt is held with any key but Enter, Esc or Backspace, so an Alt+letter press never reaches the filter, even though on the text boxes such a chord should be seen. The end result is that a numeric cell like CAPH can hold letters, and saving the screen writes them to the table.

My plan is to route pastes through the grid rather than try to clean up afterwards. The grid gets a `Paste` that feeds the clipboard text to the filter one character at a time. The editor's context menu keeps its standard entries, but its Paste action is rewired to the grid. I find that action by disconnecting it from `QLineEdit::paste`, trying both the new connection form and the by-name form. Middle-click paste goes the same way where the desktop supports a selection. Drops and the input method are switched off, because they are further ways to insert text behind the filter's back. I prefer this to checking the text after each edit, because the filter is defined per keystroke: a handler may turn a character into a Backspace, a Tab or 0. Only replaying the characters keeps those rules as they are.

For Alt, `CharactersOf` should let an Alt chord's character through to key press, while Control chords stay commands. Control with Alt together may be AltGr, which does type. The character then reaches the filter, but the chord itself types nothing, since it is no access key. `TextBox` needs the matching rule so that boxes and cells agree, and the grid header comment should say so.

In the Block6 fixture, the `Key` helper needs a modifiers argument. The new test starts from "33" typed into CAPH and then runs each case. Alt+K gives the message and leaves "3", because the rejected letter comes back as a Backspace. Alt+7 passes the filter but adds nothing, so the cell stays "33" with no message. Ctrl+V of "4x" ends at "33" with the message. Shift+Insert of "12\n9" ends at "3312" with no message, which pins down how a line break in the clipboard is handled. The context menu with "k5" ends at "35" with the message.

The context-menu case sends a real `QContextMenuEvent` to the editor and looks up the active popup. It triggers the action whose text starts with "&Paste", closes the menu, and reactivates the window, since the popup took activation. Each case then goes to Blk 6 through Text3, checks that partB is gone, and reads CAPH from S000L03. That confirms the stored value is exactly what the cell showed. The case list uses `std::function`, and the clipboard and menu classes need their includes.